Looking up a contact by phone number misses some numbers that are stored exactly as searched. A number no country treats as valid, such as "+39 112" saved in a fax field, is not found, even though its key matches. Every stored number whose key equals the searched key should be returned, whether or not the number parses as valid, while the quick pre-filter that skips most of libphonenumber's parsing stays in place.

Today findByNumber takes the part of the key before any ";", cuts its last four characters (fewer if the text is shorter) into tail, and skips a field unless comparableDigits of the stored value contains that tail. The tail test is meant to be a cheap pre-filter, but the two sides are not built the same way. The key side keeps its characters as they are, so a short E.164 key can leave a "+" in the tail. The field side goes through comparableDigits, which probably rewrites or drops prefixes such as "+39". An invalid number's key is just every digit it holds, "39112" for "+39 112", so the tail is "9112". Those digits are in the number as written, but probably not in what comparableDigits keeps, so the field is rejected before numberKey can confirm the match.

I'll give both sides the same plain rule: every digit of the text, in order, with nothing rewritten. Whatever key numberKey produces, its last four digits come from the number as written. I'll move that loop out of numberKey into its own function, digitsOf, declared beside numberKey, and apply it to both the key and each field. comparableDigits is then no longer used here, so its include can go. The reused digits buffer goes too, at the cost of a string per field. The test adds "+39 112" as a work fax for Anna and expects the lookup to answer "Anna/Fax Lavoro", so a number found only by its written digits, "+39" among them, stays covered.